Subtitle files that are not UTF-8 come out garbled when they are converted to text or WebVTT, unless they happen to be Western European. Cyrillic, Greek, Central European, Turkish, Hebrew and Arabic subtitles saved in their usual Windows code pages should read as their own language. Short Western lines in Windows-1252 with a few accents, such as a list of names or "Señor Muñoz", should still read as Western and not be taken for another script. Old subtitle files from many regions use these code pages, so each conversion should give the right characters.

A subtitle saved in a legacy Windows code page has no marker that names its encoding. The reader has to guess from the bytes. Mixing up two single-byte code pages usually leaves every byte valid, so a wrong guess does not fail. It just produces the wrong letters. I need to check how the subtitle engine currently decides on a code page. My guess is that it either assumes one Western code page or trusts a detector that goes wrong on short inputs. The test comment will warn that short Western text in Windows-1252 misleads the detector.

Whatever I change in the decoding, the tests have to cover both sides of the problem. Each non-Western code page must be recognised: windows-1251, 1253, 1250, 1254, 1255 and 1256. Western text must also keep its reading. The Western samples are short on purpose and use letters like ë, é, ï, ñ, Æ, ø and Ü. A statistical guess could easily send such text to a Central European or Nordic-looking page, so these cases guard against overcorrecting.

Some samples also use typographic punctuation: guillemets, the en dash, the ellipsis and curly quotes, including the low-9 quote in the Czech line. In Windows code pages these characters, except the guillemets, sit in the 0x80–0x9F range. A naive decoder can turn that range into C1 control characters, so those rows exercise it too. I also use Turkish İ and ş, Hebrew, and the Arabic question mark, because those bytes differ between pages.

For the test, I build an SRT with CRLF line endings from the row's lines and encode it with QStringEncoder in the given codec. I check hasError first, so that a character the code page cannot hold fails the test right away instead of passing for the wrong reason. The file is written to a temporary directory and converted twice. The "txt" output must equal the lines joined by newlines, with a trailing newline. The "vtt" output only needs to end with the last cue's text, since its header and timing lines belong to other tests.